Reading a to-many relationship while many objects are unsaved is slow. Each read walks every newly inserted and every changed object. For each one that links back, it searches the whole current value to avoid duplicates. With thousands of pending objects and values holding thousands of members, reads such as `relatedObjects("books")` degrade badly.

Reads should cost roughly in proportion to the unsaved edges that actually point at the object, not to all pending work. The result must not change: stored members less those moved away, then new objects' edges in insertion order, then changed objects' edges, each listed once.

Today `reconciledToMany` starts from the stored members that still point back. It then runs a `consider` lambda over every object in `m_inserted` and then every object in `m_dirty`. For each candidate it skips invalid objects and those of the wrong entity, and reads the inverse slot. If the slot links to `object`, it appends the candidate unless `contains(current, candidate)` already finds it. That is a full pass over all pending objects times a linear search of the value. The cost is paid on every read, even when almost no pending object points at the object being read.

The common case is a to-one inverse, such as a book's `author`. There each pending object points at no more than one target. So I can keep the objects of `m_inserted` and `m_dirty` keyed by the target of their to-one edges, and ask for just the ones pointing at `object`. A to-many inverse has no single target per candidate. For that case I keep the plain scan, reshaped to loop over both vectors with a shared `linked` predicate that returns a bool, rather than index list contents. That case is rarer and the index would be far more complex to maintain.

The index, `m_pendingLinks`, is built lazily on the first read that needs it, and only if something is pending at all. If `m_inserted` and `m_dirty` are both empty, I return the stored members directly. Once built, it has to track every change to those sets. An insertion and a reinsert enter the object as inserted. An object turning `Dirty` in `noteUpdated` enters it as changed; that happens only when it was neither inserted nor dirty, so there is no double entry. `undoInsertion` and the dirty branch of `refreshObject` make it leave. `reset` clears it. A to-one value changing on a pending object, like a book moved from Bob to Ann, goes through the same private hook that already tells `m_dependencies`, so the index hears about it there. The save path empties the pending sets too, and I still need to check that it drops or clears the index as well; otherwise a save would not start afresh.

I keep calling `linked` on each candidate the index returns. That way the index may safely hold a superset: objects invalidated since, or entries whose slot no longer matches. The result is still decided by the slot itself. To replace the linear `contains(current, …)`, I build a `QSet` of the listed members. I build it only once the first real unsaved edge turns up, because a value can hold many thousands and most reads find none.

Order matters. The old code appended inserted candidates in insertion order, then dirty ones in the order they became dirty. `pointingAt` must yield candidates in that same order, which is presumably why `enter` is told whether the object is inserted or changed. I must confirm the structure keeps that order across leave and re-enter, as in a refresh followed by a new edit.

A test should pin down the visible result through a mixed sequence. It should cover a read before later edits, so the index is built early and must then follow changes. It should include new books whose author changes twice and stored books moved between authors. It should also cover an inserted book deleted again, a new book given no author, and refreshing changed books so they point where the store says. It should check exact title order and that nothing repeats. Finally, after a save, a fresh edge should appear after the stored members.